Today every file the reader accepts is capped at 16 MiB, and that includes model.toml. Since model.toml holds the whole model, it can reasonably grow past the cap, and once it does the model can no longer be loaded. model.toml needs a larger ceiling. Decision and flow files should keep their current limit.

Right now read_regular_file enforces kMaxRecordFileBytes in two places. The first is the fstat size check. The second is inside read_all, which stops as soon as the buffer goes past the limit, so a file that grows after fstat is still refused. The too_large message is fixed at "16 MiB". Since one constant covers every file, there is no way to let model.toml be larger than a single record. I'll make the cap an explicit max_bytes parameter and define a separate kMaxModelFileBytes of 256 MiB. I prefer a parameter over a filename-based special case inside the reader, because the caller already knows which kind of file it is opening.

too_large has to report whichever limit applies, so it will compute the MiB figure from max_bytes. I'll also expose it in the header, because the writers are meant to refuse to produce anything larger than the reader will accept, and they should report that with the same text. Every caller of read_regular_file needs updating to pass the correct limit, and I still need to confirm that the writers really check these limits. Tests should cover a file of exactly max_bytes (accepted), one byte over (refused with the matching MiB text), and model.toml above 16 MiB being read successfully.